Lines written through our Log helpers sometimes never reach the log file. This happens when the Logger itself is handling a message, for example while the modal "Critical error" box is open and its event loop runs other code that logs. Those lines only appear on stderr, so the file is missing exactly the context around a failure. Every Log call should land in whatever message handler is installed, nested or not. Log::fatal should follow the same route and end the run with exit code 1 whenever no Logger is there to do it.

Right now every level except fatal goes through emitLine, which builds a QMessageLogger and calls debug, info, warning or critical with the line. That route sends everything through Qt's own dispatch. Qt guards against re-entering a message handler: a message raised while the handler is still running goes to stderr and skips the installed handler. The Logger's handleMessage shows UserDialogs::critical for critical lines. Anything logged from inside that box's nested event loop is raised during the handler, so it never reaches the file.

The fix is to skip QMessageLogger and call the installed handler myself, so there is no recursion check to trip. Qt has no getter for the current handler. I read it by installing nullptr and putting the returned pointer straight back. That is two swaps, and I rely on all logging happening on the one GUI thread. If a message arrived from another thread between the two calls, it would briefly go to the default handler, and I'll note that assumption in a comment. Then deliver() calls the handler with an empty QMessageLogContext and the line. I'd rather not recurse into the Logger directly, because someone may have stacked their own handler on top of it, and that handler should see the line first.

Fatal currently has two branches. With the Logger installed it calls Logger::handleMessage directly. Otherwise it prints to stderr and calls UserDialogs::exitApplication(1). The first branch ignores any handler stacked above the Logger. The second never gives a non-Logger handler a chance to see the line. Handlers never abort on their own, so fatal can deliver like the other levels. Afterwards it asks whether the handler it called was the Logger's. Only the Logger shows the fatal box and exits. For any other handler, fatal calls exitApplication itself with the same code 1, now named as a constant. That needs a new static on the Logger that compares a handler pointer against its systemHandler. The stderr printing and the QMessageLogger and cstdio includes can go.

Around this, the Logger needs to cope with being called directly. Its destructor should detach, so late writes during shutdown don't reach a closed file. Uninstalling should leave a foreign handler on top in place. A setter for the pass-on handler would let tests replace the platform one. The unattended dialog backend should stop dropping critical and fatal texts silently and log that the box was not shown, like the other kinds.

One edge case is a handler stacked above the Logger that forwards to it. The Logger would then show the box and exit, and fatal would add a second exit, because it exits whenever the top handler is not the Logger's. If the top handler swallows the line, fatal still exits. That matches what users expect from a fatal error.

Tests should pin down several things. A Log::warning issued from inside a running handler, as from the critical box, still reaches the installed handler and the file. Log::fatal with a plain test handler delivers the line once with QtFatalMsg and then requests exit code 1. With the Logger installed, fatal shows the box and requests the exit exactly once. After uninstall, a foreign handler installed later is still the active one.